The drawing form's Edit menu offers only Undo and Redo, so users cannot cut, copy or paste selected objects. Add Cut, Copy and Paste with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts. A paste should be undoable, and pasted node labels should show their new node numbers.

The form header declares the menu items and click handlers for Undo and Redo, and BuildMenu wires them into the Edit menu with Ctrl+Z and Ctrl+Y. I'll declare Cut1, Copy1 and Paste1 beside them with matching handlers. The handlers should stay thin and call CutSelected, CopySelected and PasteObjects on the draw box. Keeping the serialising in that shared clipboard code means the form doesn't need its own byte format. Paste needs one extra step here. Pasted node-label objects get new node numbers, so each live one whose creator is NodeLab goes through NodeLabObjectSetData. Deleted objects are skipped. The undo function list also needs unPaste so a paste can be undone.

The clipboard can hold data left by another program, so PasteObjects should treat it as outside input. If the data is empty, truncated, missing its end marker, or names a tool that no creator here has, the paste should add nothing. The object count and the module counters should stay unchanged. A test should pin that down. It should also check that intact data pastes exactly one object, and that an OnPaste handler that sets CanPaste to false stops the paste.